The window snapshot tests cannot build the helper windows that toolkits make: input-only windows, panels, tooltips and other windows with a declared type, or windows kept off the taskbar. Without them we cannot check which windows a user is able to switch to. Test windows should be able to carry these facts.

TestWindowSpec can describe a window's title, size limits, mapped state, override-redirect and transient owner, and XTestClient::CreateWindow turns that into a real X window. I want tests that list window kinds and say whether each one should be switchable. That needs three more facts in the spec: whether the window is input-only, which _NET_WM_WINDOW_TYPE atom it carries, and whether _NET_WM_STATE holds _NET_WM_STATE_SKIP_TASKBAR. I follow the fluent style the struct already uses and add InputOnly(), Typed(name) and SkipTaskbar(), all going through Set. The type is stored as an atom name in an optional string, so the client can intern it when it creates the window and tests can write "_NET_WM_WINDOW_TYPE_DOCK" directly.

CreateWindow has to choose XCB_WINDOW_CLASS_INPUT_ONLY when asked. It also sets each property only when that fact is present, so existing specs behave as before. The new cases should cover:
- a panel and a tooltip, which are not switchable,
- a dialog type and a normal type, which are switchable,
- a window kept off the taskbar,
- an input-only window,
- a panel that appears in the window manager's client list, which should still be excluded.